When the player answers a message box that a game handler opened, the game's timers can tick between the click and the moment the handler's ShowMessage call returns. The handler then carries on at a later moment than the answer and with extra ticks behind it. A replay's `dismiss` expects the opposite. The answer should be input like any other: the ticks due before it run first, the game's clock stands at the answer's millisecond, and the waiting handler resumes right then.

Today the driver's Input only runs the ticks before the present moment and then hands over the input. Clicking a box's button inside the nested loop therefore ends that loop. Until the loop has actually returned, the nested loop's own timer can still pump, and Pump runs RunUntil(Now()). Timer15 can tick again, and the clock moves past the answer. The handler after ShowMessage sees more ticks and a later Now() than the answer did. There is a second gap: when a tick on the way opens a box and the game runs on in that inner loop, Input still hands the input the stale t.

I want the driver to remember how far the clock has run (ranThrough_). Input then takes max(Now(), ranThrough_+1) and loops until no box pushed the clock past it. I also want a way to tell a nested loop, once its box is answered, to run no tick until it unwinds, say a Leave() on NestedLoop keyed by its level. The alternative of simply stopping all timers would freeze outer loops too, so marking one level is narrower. A quit request from outside should not run the due ticks at all, so it gets a ticks-free input path. The close test in the program-end tests then reads the tick count after the close, not before.

The test opens the box from a Timer4 handler and lets poll (Timer15, every 10 ms) reach more than 30 ticks. It clicks OK and records the ticks and Now() at that moment. It then checks that the handler, on return, sees the same tick count and the same millisecond, with no box left open.